Pressing F1 inside a modal dialog should bring up the help above that dialog, where it can be read and closed while the dialog stays open. Once the dialog closes, the help should stay visible and not be buried behind the main window. Confirming exit must still end the program normally, even with that help window still open. Today these cases are not reliably handled.

THelpWindow is currently a plain top-level window (setWindowFlag(Qt::Window)), and ShowContext just calls show, raise and activateWindow. When F1 is pressed inside a modal dialog, the help is probably blocked by the dialog's modality, so it cannot be used while the dialog is open. The window manager has no owner for it either, so once the dialog closes the help can end up under the main window. My fix makes the help a Qt::Dialog with min/max and close hints, so the window manager treats it as the owner's window and keeps it above the owner. Before showing it, I create the native window and set its transient parent to the owner's window (null if there is no parent widget). After showing, if QApplication::activeModalWidget() is set, I point the transient parent at the modal. The toolkit should then treat the help as belonging to the modal and let it take input. I prefer this to changing the help's own modality, which would trap the user.

Turning the help into a dialog-like window affects how the program ends. I want a test that pins down that confirmed exit still ends the program. In it, I open the sample industry, run a QDialog whose WhenModalShown hook presses F1, and let the dialog close. Then I assert that HelpWindow() is visible. With messageBoxAnswer set to mrYes, I click ToolButton(8) from a zero-delay timer and expect QCoreApplication::exec() to return 0, with Session cleared. A single-shot timer exits with code 2 after 10000 ms, so a hang fails the test instead of blocking it.